The simulator can only run scripts and write snapshots to disk, then exit. Users want to watch and drive the device live in a browser on their own machine after their scripts have run. With no script given, the page should open on the lock screen.

Right now run() hands the parsed commands to a ScriptRunner and returns. With no sources, commandsOf uses defaultScript, which advances 6s and then snapshots lockscreen.png. The command-line side now parses --serve with an optional port into line.servePort. So in this file I branch on servePort. When it is set, the commands go to ServeMode::run along with the simulator, the output and the port, and its return value becomes the exit status. The existing ScriptFailure catch still covers that call. ServeMode is where the scripts run before serving, so I probably shouldn't call ScriptRunner here first; I'll check that it does run them.

The default script needs a served variant. Writing lockscreen.png is pointless when the page itself shows the screen, so that variant only advances 6s to let the panel's delayed update land. Port 0 is a valid value that means any free port, so the check has to be on the optional's presence and not its value. A test should cover three things: with no --serve, output stays the same; --serve with no script writes no snapshot; and a failing script under --serve still exits with status 1.